Some lines in the API launch emission code and in several tests run past the project's column limit and don't match the formatter's style. They should be brought into line, and how launch lines map back to their calling source lines must not change.

In fnEmitApiLaunch, each launch line currently takes a copy of the matching entry in sources. If i is past the end of sources, it falls back to a default-constructed stCodeLine instead. It then records a mapping in the code line map only when that copy's pPou is non-null. That copy-or-default statement is too long for the column limit. I could just wrap the ternary, but it would stay clumsy. It would also keep relying on stCodeLine{} having a null pPou, which I would rather not depend on.

Instead, I'll cast i to size_t once as k. Then I'll test "k < sources.size() && sources[k].pPou" directly and read pPou and nLine in place. The result is the same as before: lines past the end of sources or without a POU get no entry, and every launch line is still added. The test files only need their long assertions and calls rewrapped. The existing mapping tests, such as the nested-call link string, should still pass unchanged and pin the behaviour.